The Excel import dialog builds its "field failed" error text itself. The same wording is needed wherever a preview fault is reported, including tests that check the dialog's messages. That wording should have one owner, so the dialog and anything else that reports the fault always show the same text. The user-visible message itself should not change.

In buildPreview, when the preview fails, the dialog builds the fault text itself. It fills a literal "字段“%1”出错，导入失败！…工作表第 %2 行：%3" with fault.sheetColumn, fault.sheetRow and fault.reason. Before showing the prompt it clears the preview and disables Button4. The fault type already carries every field the message needs, so the formatting belongs next to the data. I am giving PreviewFault a message() with the identical format and argument order, and the dialog will just pass fault.message() to ShowPrompt. I am not keeping a duplicate string constant in the dialog, because that is how the texts would drift apart. The arg order matters: column, then row, then reason. A test should check that message() produces exactly the old text for a known fault.

While I am in the file I am rewrapping the long QStringLiteral returns in doneText onto separate lines. The text and the .arg chains stay the same: skipped(), then the skipped detail in the nothing-imported branch; added, updated, skipped() and the detail in the success branch. The test file probably has its own done() helper that mirrors doneText, so it should be checked to make sure it still produces the same wording.